The reports dialog has no way to list the deliverer settlements made over a period. The "Data" frame already offers sales, deliveries by deliverer and the other date-bound reports, but anyone who wants to see which settlements were done between two dates has nowhere to ask for that. Add a "Acertos de entregadores" choice to that frame, with a pair of dates that default to the first of the current month through today. It should behave like the deliveries choice in tab order, Enter handling and the missing-report message, and it should print one line per settlement made in the period.

Today the "Data" frame in ReportWindow stacks its choices in grid rows. Most dated choices have a radio button, optionally an "Entre:" label, and two MaskedEdit boxes with an "e" label between them. The deliveries choice, Option8 with dat4 and dat5, sits on row 5, and the Gerar/Fechar button row sits on row 6. enableDates() turns each box pair on only while its radio is checked. Command1_Click walks the options and hands a ReportRequests request to carry(). No branch asks for settlements, so that report cannot be reached from this window.

My plan is to follow the deliveries pattern as closely as possible. I add Option12, "Acertos de entregadores", with Label10 "Entre:", dat8, Label11 "e" and dat9, all parented to Frame1, and give each label its buddy. The new choice goes on row 6, built the same way as the other labelled rows: an HBox holding the radio, a stretch and the "Entre:" label in column 0, then the two boxes and the "e" in columns 1 to 3. The button row moves down to row 7. I could have put the new row somewhere else, but the tab chain and the tests both expect the frame to read top to bottom, and putting it last keeps every existing choice row where it is.

On the request side I call the new ReportRequests::acertos and pass it the box names "dat8" and "dat9". The entregas call takes only the two texts. Passing the names lets the shared period validation report which box holds a bad date, so focus can go back to that box. The request filters on {acertos.dia} with formatSlashDate bounds and sets a "titulo" parameter. I add the Option12 branch after the Option8 branch in Command1_Click, in the same order the radios appear on screen.

There is more wiring to do. Tab order becomes dat5 → Option12 → dat8 → dat9 → Command1. dat8 and dat9 join the loop that installs the event filter, because that filter probably gives Enter its frame-running behaviour, and the new test expects Enter in dat9 to start "Varunda - Acertos de entregadores". enableDates() has to drive both new boxes from Option12. A clicked handler on Option12 mirrors the Option8 one: it returns early if the radio is not checked, otherwise it calls enableDates() and puts focus on dat8. At load time dat8 gets the first of the current month and dat9 gets today, the same defaults dat4 and dat5 get. The header needs the five new member pointers.

For edge cases, the period check inside acertos handles reversed or malformed dates. It returns a refusal Request before building any selection, and the box names tell it where focus should go. If acertos.rpt is absent, the missing() check comes first and the user gets the standard message. The boxes start disabled unless Option12 is checked, because enableDates() runs on load with whichever option is selected at that point.

The tests should pin down several things. The missing-file case for "acertos.rpt" should show w.missing(file) and no focus. The full tab-order list should include Option12, dat8 and dat9 between dat5 and Command1. Enter in dat9 with Option12 checked should launch the report titled "Varunda - Acertos de entregadores". It is also worth checking the default dates on dat8 and dat9, and that toggling Option12 enables and disables exactly that pair.